A handler that answers later, for example one that forwards the request and waits for a reply, cannot tell when its client has gone away. If the client closes or resets the connection while it waits, the handler goes on working, and the failure only shows when the late answer cannot be written. Waiting handlers should be able to ask to be told, once and on an event-loop thread, when the client leaves before being answered. A pipelined next request must not count as leaving, and neither must anything that happens after the answer, so that handlers can drop work nobody is waiting for.

Right now hand_over builds the Request with a responder that captures the connection and the exchange, and after that the connection only acts again when that responder is called. Nothing is listening on the socket while the handler works. A client that hangs up goes unnoticed until respond tries to write, and then all we get is a "Failed to send a reply" error from the write path. A handler that takes long, such as the asynchronous messaging handlers, keeps doing work that no one will receive.

I want to give the Request a second callable next to the responder. It captures self and the exchange in the same way, and it forwards to watch_client with a "gone" function. Because the exchange is captured, a call that arrives after that exchange is over can be recognised and ignored. Request's constructor stays as it is. I set the field right after constructing the Request, inside the same try block, so a Request whose parsing throws still goes to the 400 path. The field is documented as empty where a connection cannot watch, so handlers must check it before calling. Reading the socket all the time would also detect closes, but it costs a wait on every request. Arming only when a handler asks keeps the usual path unchanged.

The answer has to end any watch. When respond marks the exchange as answered, it clears client_gone_. If watching_client_ is set, it cancels the pending socket wait, ignoring that error code, and resets the flag, so a response going out is never reported as the client leaving. The aborted wait then has to be treated as nothing in handle_client_activity. I still need to check that ordering against the strand.

There are some edge cases. Bytes from a next, pipelined request end the watch without a call, because that client is clearly still there. A close and a reset should each produce exactly one call. watch_client is documented as callable from any thread, so it probably has to post onto the connection's strand before touching client_gone_ or watching_client_. watching_client_ starts out false in the constructor.

Several other things change with it. The header declares watch_client, handle_client_activity and the new members, and it now needs boost/function. The handle_async overrides in the messaging handlers take the watch as an extra parameter. While splitting the connection's code, I move its own log lines into small report_second_answer, report_send_failure and report_broken helpers in this file, and move the shutdown call into shutdown_socket. The write and deadline code then calls these instead of writing its own LOG lines. The message texts stay word for word. This file now needs sys/socket.h for ::shutdown. take_proxy_header and request_client move out of this file to sit with the receiving code, and hand_over keeps calling request_client.

The test should use a handler that keeps the request and registers a counter through the watch. It should cover three rows: the client closes, the client resets, and the client sends another request line. The counts should be one, one and zero. In each row the test answers the kept request late, then waits for open connections to reach zero, then checks that the count is still exact. That shows the answer does not add a spurious call and that the connection still tears down cleanly.